Decoding a block's position table reserves a slot for every signal the block claims, whatever the table actually names. A table of a few bytes can skip millions or billions of signals in one run, so a small or hostile file can make the reader allocate memory in proportion to the claimed signal count instead of the table's contents. I want a block to cost memory in proportion to what its table names. Lookups must still work: an unnamed signal reads as having no location, and aliases still resolve to their target's chunk.

Right now `read_signal_locs` builds a `std::vector<FstSignalLoc>` of length `signal_count` and fills in the slots the table names. Every other slot stays kind `None`. The block code indexes that vector by signal index. `chunk_source` follows an alias by indexing `locs[target]` after a bounds check. `for_each_selected_chunk` and `hand_out_chunks` walk every index from zero to `locs.size()` and skip `None` entries and unmasked signals. So both the allocation and the walks scale with the signal count, not the table. A run-length skip in the table is cheap to encode, which is exactly what makes this lopsided.

I'll replace the dense vector with a sparse type, `FstSignalLocs`. It holds the claimed count and a vector of entries, each pairing a signal index with its `FstSignalLoc`. The table is read in index order, so pushing entries as they are decoded keeps them sorted for free. `find` can then be a `lower_bound` that returns the entry position, or `entries().size()` when the signal isn't named. A hash map would also be sparse, but it costs more per entry and loses the ordering. The block loops want that order, since they hand chunks out by ascending index as they do now. I'll keep an `operator[]` that returns a `None` location for unnamed signals, plus a `size()` that returns the claimed count, so existing callers and tests that index by signal number keep reading the same values.

Inside `read_signal_locs`, `previous` becomes an entry position instead of a signal index. The delta chaining then updates `entries[previous].loc.offset` and `.length`. The closing step that gives the last chunk `data_size - offset` works on that entry too. The checks stay the same: a signal beyond `signal_count`, an overflowing offset, and a final offset past `data_size` are all still malformed. The parser writes `entries_` directly, so it needs to be a friend.

In the block code, the loops iterate over entries, not indices. The `None` check goes away because entries are never `None`; only the mask check remains. `chunk_source` now takes the entry position and resolves an alias through `find`. A target that is absent, or present but itself not `Data`, gives the same malformed error, still naming the alias's signal index. That also covers a target past the claimed count, because such a target can never be found. `stored_chunk` no longer resolves aliases itself. It takes a data entry position, so `hand_out_chunks` has to call `chunk_source` first, as `for_each_selected_chunk` already does. `by_source` is sized by entry count and keyed by entry position, so each shared chunk is still unpacked once. `BlockLayout::locs` changes type. Any other user of `read_signal_locs` or of those locs probably needs a look too.

The cost is that alias resolution becomes a binary search rather than a direct index, which is O(log n) per alias over the named entries. That seems fine next to decompression. Masked lookup by index through `ctx.mask` and `ctx.meta.signals[index]` is unchanged. Those still scale with the signal count, but they are outside this change.

The test should feed a table that skips a huge run and then names one chunk, against a claimed count far larger than memory could hold densely. It should check that `size()` reports the claim, that exactly one entry is held, and that the named signal reads back as `Data` with the right offset and a length running to `data_size`. A neighbouring unnamed index should read as `None`. The existing encoding and refusal tests should keep passing through `operator[]`.